Pressing Enter on a focused push button in the main window does nothing today, because Qt only lets buttons inside dialogs react to Enter. Windows users expect Enter to press the focused button. Without that, the application cannot be worked with the keyboard alone, for example "Jetzt" (cmd_mapkeyNow) or the panel's OK. Enter on a focused button should click it once, even while the key is held.

PrepareApplication sets the interface font and nothing more, so key handling is left to Qt. A QPushButton outside a QDialog reacts to Space but not to Return or Enter. There are probably many buttons across the window and its panels, so subclassing each one or wiring shortcuts per button would be scattered and easy to miss. I will install a single application-wide event filter on qApp right after the font is set. It intercepts KeyPress events whose target is a QPushButton and whose key is Return or Enter. The modifier check masks out Qt::KeypadModifier so the numpad Enter counts as well, while Ctrl+Enter and the like pass through untouched.

The filter calls click() and consumes the event. For auto-repeat presses it still consumes the event but does not click, so holding the key presses only once. Anything that is not a push button returns false, so line edits keep their own Return handling. A test should pin down that Enter on cmd_mapkeyNow opens the panel, that a held key clicks once, and that Enter in txt_renameNEU still applies the rule.